When a URL written without "://" carries an API key as its user name, the key still shows in log and error messages. Examples are "KEY:x-oauth-basic@host/repo" and "d41d8…:@api.example/v1/token". Today the leading "word:" is kept as if it were a scheme. Redaction should drop everything up to the last '@' in these texts, the same as it already does for a text that has no scheme.

Today scheme_prefix_length accepts a bare "scheme:" as the scheme and counts a "//" after it only if one is there. The redaction then keeps that prefix. For "u:p@h" the result is "u:h", and for "app:p w@h:1" it is "app:h:1". That is wrong when the "word" is really the user name, such as an API key before a colon, as in OAuth token endpoints or Git remotes. A hex key made of letters and digits passes the scheme-character check as long as its first character is a letter, so the key survives into the message. I will require the full "://" after the scheme characters and return the length including it. I will not try to tell key-like words from real schemes by their shape. That would be guesswork, and the redaction may take more than the user part but never less.

So "redis:/u:pw@h" becomes "h", and "https://u:p@h" still keeps "https://". Keys that start with a digit already fail the first-character test. The doc comment in the header needs to match the new rule. Tests should move the old "word:" cases to their fully redacted outputs. They should also cover a key before ":@", a key before a plain '@', "KEY:x-oauth-basic@", and a key-bearing URL that has https:// in front.